Test scratch folders collide when ctest runs cases in parallel. Each case runs in its own process, and two cases of the same fixture that ask for a folder of the same name wipe each other's files partway through a run, which causes flaky failures. A folder requested by one test case should belong to that case alone, with names only needing to be unique within the case. The relative form that resource files use has to match the real folder.

Right now makeTestFolder joins TORTELUNE_BINARY_DIR, the scratch space, and the caller's name. It then runs remove_all on that path and recreates it. A fixture's SetUp calls this with a fixed name for every case, and ctest runs cases as separate parallel processes. So one case can empty the folder while another case is still using it. Some tests got around this by building paths from the gtest test name by hand. I would rather handle it once here, so callers such as the sound and decoder tests can ask for plain names like "music" or "decoders".

I'll look up gtest's current_test_info() and put the folder under "suite.name". Parameterised names contain '/', so I turn that into '_' to avoid extra nesting. I also lower-case the case's part of the path, because resource files name their files in lower case and the relative path has to line up with that. When no test is running, the info is null, and I fall back to the bare name. makeRelativeTestFolder must use the same per-case path, or it would point somewhere other than the folder it just made. The header comment changes so that uniqueness is only required within a case. A test should show that two cases asking for the same name get different folders, and that the relative and absolute forms match.